When calendar access is requested through EKEventStore::requestAccessToEntityType, every call starts a brand-new detached thread just to deliver the completion handler. The completion should instead run asynchronously on a shared background queue, as the real EventKit API does, without creating an unmanaged thread per call.

Right now requestAccessToEntityType returns early if there is no completion handler. Otherwise it reads accessGranted() synchronously, then spins up a std::thread that calls completion(granted, nullptr) and detaches it. That gives each request its own unmanaged thread. Nothing owns or joins it, so a call made late during shutdown can race with teardown, and repeated requests create more threads than the work needs. Callers already expect the handler on some arbitrary background thread, so I only need to keep that asynchronous, off-caller delivery while handing the work to the system thread pool.

I'll dispatch_async the same lambda onto the global default-priority queue and include dispatch/dispatch.h. The <thread> include is probably no longer needed anywhere in this file, but I should check that before I drop it. The completion is moved into the lambda capture just as before. One thing needs a look: dispatch_async takes a block, and the lambda holds a move-captured completion, so it has to convert cleanly under the project's compiler and ARC settings. The early return for a null completion and the grant value being read before the async hop both stay as they are. A test should check that the handler runs exactly once, off the calling thread, with the expected granted flag and a nil error.